The read benchmarks give misleading rates whenever background threads do part of the work. The read-ahead and inflate-ahead cases hand decompression or I/O to helper threads, but the CPU time that is measured covers only the benchmark thread, so those variants look much cheaper than they are. The random-seek benchmark also runs only with the global asynchronous-reading setting, so no synchronous baseline exists to compare against. I want rates that count the CPU work of the whole process, and random-seek runs with asynchronous reading both off and on, so the figures compare directly.

At present BM_InflateOnly, BM_SequentialRead and BM_RandomSeek register with the default timing. In Google Benchmark that CPU time is the main thread's only. The "ahead" variant of BM_InflateOnly and the async=1 variants of BM_SequentialRead push work onto helper threads, so their per-CPU-second byte rates are inflated, while the synchronous variants are not. The file header says every rate is MB/s of logical case data so the figures compare directly. That claim fails as soon as some variants hide CPU on other threads. MeasureProcessCPUTime on each of these registrations fixes the accounting. I also want the header comment to say that where helper threads run, CPU time is that of the whole process. Someone reading the numbers should know they are per CPU second of all threads. Wall time still comes out, so the overlap gain stays visible.

BM_RandomSeek currently takes only a "code" argument (1 or 2) and never sets the reading mode, so its result depends on whatever global state the previous benchmark left. BM_SequentialRead already uses SystemFileDataSource::SetAsynchReading from its second argument. I'll do the same here: a second "async" argument, set before the source is constructed, then reset to true when the function ends. I'm assuming true is the default, and that is worth checking against the class. The arguments become {1,0}, {2,0} and {2,1}. Code 1 gets no async run, probably because the interest lies in the code-2 comparison, and this keeps the run time down.

One edge case: the reset to true runs only if the function finishes normally. A SkipWithError or an exception could leave the global flag off for later benchmarks. The other benchmarks set their own mode or use the default, so this seems acceptable but is worth keeping in mind. There is little to test beyond running the suite and confirming that the ahead and async rates drop toward a fair CPU cost.